The test sources no longer match the project's code style. Includes sit in no particular order: in this app-test fixture, "platform/AudioFile.h" comes before "engine/AudioHardware.h", QThread comes before QLabel, and a stray blank line splits the Qt headers from <cmath>. Several statements also run well past the line width the rest of the code keeps to. Please bring these test files into line with the standard formatting, with no change in behaviour. That way automated formatting leaves them alone, and later diffs show only real edits instead of reflow noise.

The fixture is correct as it stands. SetUp builds a VirtualAudioSystem with one four-in, four-out "Virtual Interface" and installs it. savePng grabs the view and saves a PNG into the test output directory. transportStatus reads the "transportStatus" label. writeTone fills a stereo buffer with a 1 kHz sine and writes it out. The only problem is layout. Project headers are unsorted, and the Qt headers are out of order and split from <cmath> by a blank line. The make_shared call, the ASSERT_TRUE around grab().save, the one-line body of transportStatus and the sine assignment in writeTone all run past the line width the formatter expects.

I'd rather run the project's formatter over the affected test files than reflow them by hand. That keeps the result identical to what the tool produces, so it stays stable on the next pass. Hand-fixing just the spots that look long would probably leave small mismatches that the formatter keeps flipping. The same pass will touch sibling test files. There it sorts include blocks alphabetically, and where a test exercises a specific header, such as AudioController or InterfacePicker, that header moves to the top, separated by a blank line. Long EXPECT_EQ strings, designated-initializer lists and a trailing "<< ext" stream get wrapped as well.

The edge cases are the reorderings themselves. Moving an include must not break a file that relied on an earlier header pulling something in, so each reordered file still needs to compile. I also need to check that the wrapped std::vector<VirtualDevice> initializers keep exactly the same elements in the same order. No new test is needed, since nothing behavioural changes. The existing suite should pass untouched, and a formatter dry-run over the tests should report nothing left to change.